The pair search spends work before every run wiping out what the previous run counted. It walks a list of touched pair values and zeroes each one, and it keeps that list up to date while counting. I want each run to start from an all-zero table without that per-run clearing and bookkeeping, so repeated searches over blocks get cheaper. The tests that check individual pair counts after a search must keep passing with the same expected values, including when one table is reused for many searches in a row.

Today `PairCountTable` holds a plain 16-bit counter per pair value, plus a `touched` array and `touchedCount` that record which pairs the last run counted. `FindBestPair` starts by zeroing those counters, then scans the block, writing each pair into the slot after the touched list so that no branch is needed. The tests read `table_->counts[PairOf(...)]` directly and expect the raw counter to be the count from the latest search.

The clearing pass and the touched list both cost time on every run. I'm replacing them with a run number kept in the top 4 bits of each 16-bit entry and the count in the low 12 bits. Counts reach at most n / 2 = 1300, which fits in 12 bits, and a static_assert will hold that bound. An entry from an earlier run has a smaller run number, so it reads as below the current base and counts as 0. The table is cleared in full only when the run numbers start over after `kLastRun`. I prefer this to a simple generation array beside the counters because the entry stays a single 16-bit load and store. The count update can then be a max against the base plus an add, which keeps the counting loop free of branches that depend on the data.

Because of this, a raw entry is no longer a count. It carries the run bits, and a stale entry is not zero. So the table needs a reader that subtracts the current base and returns 0 for entries below it, and every test that peeks at counts must go through that reader instead of indexing the array. The expected numbers in the tests stay the same: 49 for the alternating pair, 1 or 2 for doubled bytes in runs of length 2 to 5, and 1 for the pairs that leave a run.

The test that loops over run lengths matters most here. It reuses one table across successive searches, so it checks that entries left by earlier runs read as 0 and don't inflate the next run's count. It would probably be worth covering the wrap-around too, with more searches than there are run numbers on one table, so the full clear at restart gets exercised.